The test for destroying a whole hash table only uses a small table of seven distinct keys. It never checks that every remaining datum gets its destructor exactly once when many keys share buckets and some entries were removed first. I want that case covered, with the table handle left null afterwards, so that a chain-walking mistake during teardown cannot go unnoticed.

Right now DestroyAllCallsDestructorForEveryDatum builds its own table with ostrel_hashtable_init at size 4 and inserts seven one-letter keys with heap-allocated ints. It expects count_destroy to run seven times, freeing each int, and expects the table to end up nullptr. CollidingKeysAllFound is separate. It inserts 200 keys, probably made to collide through the fixture's hash, and removes the even-indexed ones. Lookups must then return the odd entries and nullptr for the even ones. The risky teardown path, walking long chains after unlinking, is therefore never exercised by destroy_all.

Rather than build a second colliding table, I'll fold the destroy step into the end of the colliding test and rename it to CollidingKeysAllFoundAndEveryDatumDestroyed. After the lookups I reset destroyed, call ostrel_hashtable_destroy_all with count_destroy, and expect exactly 100 calls, one per surviving key. That also confirms the removed entries are not destroyed again. I expect table to be nullptr. The data there are pointers into the keys vector, so count_destroy must stop deleting and only count, and its parameter becomes unnamed. count_destroy and destroyed have to move above the test that now uses them. I still need to check that the fixture's teardown copes with a table that is already nullptr.